The scenario manager shares one mutable scenario object with the worker and every run. Flows, monitors, the last result and the abort detection interval all hang off it, so the parsed description can change under a run and records can leak between runs. Monitors also always sample the host's interfaces. The description should stay read-only and per-run state should belong to each run. Tests and callers need to be able to supply the interfaces that monitors sample.

Today PXScenarioManager keeps a std::shared_ptr<PXScenario>. parseScenarioDescription writes straight into it. setAbortDetectionInterval stores into m_scenario->abortDetectionInterval. The worker sets m_scenario->result at each start and wires up the scenario's own flows with UniqueConnection, so a rerun does not count speed reports twice. The destructor and resetResultList also reach into m_scenario->result. The scenario therefore holds both the description and per-run state, and the worker changes it while the manager still hands it out. I want the manager to hold only a std::shared_ptr<const PXScenarioSpec>. The worker should build a fresh set of flows, monitors and record for each run from that spec. Once each run has its own flows, the UniqueConnection trick is no longer needed.

In the header I switch the forward declaration and member to the const spec. The abort detection interval moves into a manager field, m_abortDetectionInterval, because the spec is const. setDescription resets it to 0 so a new description starts again from 0. GET_ABORT_DETECTION_INTERVAL still reports 0 when no description is set. I also add setInterfaceSource, which forwards to the worker. The source must outlive every run. resetResultList has to ask the worker to clear its pending results instead of touching the scenario. Tests should check three things: a refused description clears the stored spec and the interval, reset empties the record of a run that is still going, and monitors sample the injected source.